When a page load fails, the load-completion watcher sends the window to the offline page whenever the engine's failure status looks like a network problem. An HTTP error from the server also fails the navigation, though. A 404 on a deep link, or a 500 or 503 during an incident, can carry a status such as unknown, invalid server response or connection reset. The user then gets told the machine is offline when it is not, and the server's own error page is replaced. A real answer from the server should leave that page in place. Only a navigation with no answer at all should count as offline.

Today handle_navigation_completed reads get_IsSuccess and get_WebErrorStatus and returns S_OK on success. On failure it takes the sender's source and, for statuses it treats as network failures, navigates to the offline address. Other failed loads are left to the engine. The only evidence it uses is COREWEBVIEW2_WEB_ERROR_STATUS, and that cannot tell a server that answered badly from a machine with no connection. A 503 arriving with CONNECTION_RESET looks the same as a dropped link.

Engines that expose ICoreWebView2NavigationCompletedEventArgs2 also report the HTTP status code. My plan is to query the args for that interface after the success check. If the interface is there and get_HttpStatusCode gives a non-zero value, the server answered, so the handler returns S_OK and does not navigate. A code of 0 means no response, so the existing status-based path runs unchanged. If the interface is missing, as on older engines, behaviour stays as it is now. If reading the code fails, I return that HRESULT, the same way every other failing engine call is propagated here. I considered widening or narrowing the set of "network" error statuses instead, but the same status shows up in both situations, so no status list can separate them. The HTTP code is the direct signal. The query must not unbalance reference counts. I AddRef the args before adopting them into a com_ptr so the caller's reference is untouched and the count is back to 1 afterwards.

Other pieces have to change with it. The fake navigation-completed args in the test support need to implement the Args2 interface. They should take an optional HTTP status and answer QueryInterface for Args2 only when one is given, so the fake can stand in for both kinds of engine. They also need a way to fail get_HttpStatusCode through the failure map in the log. The engine double used by the integration tests should implement Args2 as well and carry an HTTP status through raise_navigation_completed.

The test should cover a table of cases. A 404 with UNKNOWN, a 500 with invalid server response and a 503 with CONNECTION_RESET must all leave the navigations empty. DISCONNECTED with HTTP 0, and DISCONNECTED on an engine without Args2, must navigate once to offline_address. An E_UNEXPECTED from the status read must come back unchanged with no navigation. Every case should end with a reference count of 1. A successful load should only call get_IsSuccess and get_WebErrorStatus and never ask for the HTTP status.